The end-to-end "Mac" test builds a default test store and then patches it: it swaps the hosts in afterwards and rebuilds the app listing, the app lookup and the post-brew version check by hand from the inventory functions. That duplicates the engine's own wiring, so the test can pass while the real setup is broken. Now that the store takes everything it needs when it is built, this test should create a store that is configured from the start, with the real inventory over its own folders and hosts aimed at the local servers. The update-plan calls must follow the new signature.

Today `Mac` inherits only from `BancStore`, so the store already exists by the time the constructor body runs. The body then calls `store->setHotes(hotes)`. It also rebuilds `lister`, `actions.trouverApp` and `actions.versionInstallee` around `Inventaire::lister`, `Inventaire::trouverApp` and `Inventaire::versionApresBrew`, using the applications and caskroom folders. That is a copy of what the store's constructor now does on its own from its configuration. The engine has dropped the after-the-fact host setter. `BancStore` now takes options: a `configurer` callback that edits the configuration before the store is built, and an `inventaireReel` flag that keeps the real listing and actions instead of the fake ones.

I want the harness to go through that path. Hosts, application folders and caskrooms go into the configuration, and `inventaireReel` stays true, so the store's own lambdas do the listing. The test then checks the wiring the app actually uses, and the `Inventaire` include is no longer needed here.

The catch is construction order. The `configurer` callback runs inside `BancStore`'s constructor, and it needs the origins of three of the test servers. If the servers were members of `Mac`, they would not exist yet. So I move them, together with a `hotes()` helper, into a `Services` struct and put it before `BancStore` in the base list. Bases are built in declaration order, so the servers are up before the store that points at them.

The same problem applies to `Mac`'s own `applications` and `caskroom` strings, which are not built yet when the callback runs. The callback therefore recomputes the paths from `dossier`, which is a `BancStore` member that `BancStore`'s constructor already uses. The two copies must stay identical. Routes are still served in the body, which is fine, because nothing fetches until the tests run.

Some overrides have to stay. The engine's real client refuses every request under a test run, so I still replace `store->reseau` with a `ReseauDeTest` aimed at `hotes().urlCatalogue()`, and I say why in a comment. The country, the recorded `ouvrir` and the fractional clock setting also stay. `planToutMettreAJour` now takes a snapshot of running apps. That is probably so the plan can tell which apps are open, and `mac->enCours()` probably supplies it from the bench. Both call sites need updating.

Tests should pin down that the real inventory, built only from the configuration, still finds the installed bundles and casks. They should also show that store lookups, the cask catalogue and the Microsoft feed reach the local servers without any later host change, and that the full-update plan still splits Word into the Microsoft group and Notes Pro into the store group.